The chat and inbox benchmarks check resident memory against a 120 MB aim, but they measure it in a process that also holds the devserver and its bulk store of 10,000 rows. That figure counts the fake backend's memory as the client's, so the aim can fail, or hide a real regression, for reasons that have nothing to do with the client. I want the memory aim judged on the client's own footprint: the same screen, opened against the same devserver, with nothing else in the process. The in-process figures can stay, but only as information.

Today the chat benchmark starts a DevServer on a ServerThread, opens WhatsAppChatScreen over 10,000 messages, and reports bench::rssMb() against "<= 120". The inbox benchmark does the same with UnifiedInboxScreen. In both, the devserver's bulk store lives in the same address space, so the RSS figure is the client and the server together. The real gap is that the only memory number compared to an aim is polluted by a component we don't ship.

The cleanest way to isolate the client is a second process. I'll have the benchmark run its own executable again with a "--client-only" argument, then the origin, the token and the user as JSON, then any extra arguments. The child adopts the parent's session: it resets the session, writes preferences pointing cv.cv_base_url at the origin, and saves the token and user through TokenManager. It then opens the same screen, waits for the model to fill, and prints "rss peak" in MB on stdout. I'm rejecting the idea of tearing the server down in-process and sampling afterwards, because freed heap rarely returns to the OS and the figure wouldn't be trustworthy. I'm also rejecting a separate executable, because it would duplicate the screen setup each benchmark already has.

One trap: the parent's devserver may run on the parent's main thread, as it does in the inbox benchmark. QProcess::waitForFinished would then starve it, and the child would hang. So I wait in a QEventLoop that quits on finished, on errorOccurred, or after a 180000 ms timer, which keeps the server answering. I treat the run as valid only when the process has stopped, the exit code is 0, and stdout splits into exactly two figures. Anything else, whether a timeout, a crash, or a nonzero exit such as the 3, 4 and 5 the child uses for a failed load, leaves `ran` false. The report then says the client-only run failed instead of printing a bogus zero.

The parsing side is clientOnlyArgs. It returns nullopt unless argc is at least 5 and argv[1] is the flag, and the chat and inbox mains test it right after QApplication exists, before any server starts. Screen construction moves into openBulkChat and openInbox so the parent and child build identical pages. The inbox child also selects the bulk conversation so that its thread is open. The old in-process RSS reports get renamed with "devserver in process" and turned informative, except the after-100-refreshes one, which stays "flat". reportClientMemory then carries the "<= 120" aim, plus peak RSS as informative.

To verify, the child run should print two numbers and exit 0 against a live parent server. A deliberately failing child, for example a nonzero exit or a timeout, should produce the failure line rather than a report. The client-alone RSS should also come out clearly below the in-process figure.